The path walk is lenient. It matches a key against the first field whose name begins with it. It stops quietly at the first step that does not fit and returns the last position it reached. That suits fuzzy lookups, but not build errors. A build error's path has to be resolved by the build's own rules. Keys the record does not have are passed over. A list element is not entered. A step that cannot be taken at all has to say why, and must not point at a misleading location. I want the walk to offer this stricter behaviour as an option, while existing callers keep today's behaviour unchanged.

Today a Walker only holds the steps, an index and a WalkResult. Every codec bails out when a step does not fit. A record returns on an index step or when no field key starts with the step key. It also returns when the matched optional member is empty. A list returns on a key or an out-of-range index. A map returns on an index or a missing key. A Box only descends when it is non-null. A SrcInfo records its position and descends into its value only when that value is walkable. The caller gets the last position reached and how many steps resolved, with no hint of whether or why the walk stopped early. For a build error that is the wrong answer. A silently truncated walk points at some ancestor as if it were the culprit.

So the walk needs a mode. I keep the lenient rules as the default and add build-error rules, passed into the Walker constructor and the top-level Walk with a default argument, so no existing call site changes. I could write a second walker, but that would duplicate every codec's traversal. One flag checked at each point where a step fails keeps the two modes side by side. The Walker gains a Strict() query, a Failure string in the result, and a Fail helper. Fail clears Line and Column, stores the reason and jumps the index to the end, so every codec can stop the walk in one call.

In strict mode each dead end becomes either a skip or a failure. A record key that matches no field is skipped. The record stays current, and since a record has no position of its own, Line and Column are cleared and Resolved advances, then the record walks the next step. Field matching still uses the existing starts_with test in both modes. A map key that is absent is skipped the same way, but the map's position is kept, matching how a found key already leaves it. An index given to a record or a map fails. So does an absent optional field, a null Box, and a SrcInfo whose value has no keys while steps remain.

Lists change the most. In strict mode a key given to a list fails, and an index past the end fails with the element count in the message. A valid index takes the element's Line and Column directly, and its wrapper is not entered. Every later key is skipped, and any later index fails as an index given for a list element. I keep the lenient list branch exactly as it is, with its early return, so prefix mode is untouched.

The messages use Sprintf with %q for keys and %d for indexes and counts. The record uses its Name() so the reason names the type. Beyond this file, whatever resolves build-error paths probably needs to pass the new mode and surface Failure when it is non-empty. That caller still needs a look.

Tests should check that the default walk gives the same results as before. In strict mode they should cover each case. A skipped record key clears the position, and a following key still resolves. A skipped map key keeps the map's position. A list index yields the element's position, with trailing keys ignored. Each failure reports its message with no Line or Column: a key on a list, an index out of range, an index on a record, map or list element, an absent optional, a null Box, and steps past a plain value.